Parts of the source tree do not follow the project's formatting style. Some function bodies sit on a single line, switch cases put their statements on the label's line, some signatures and calls run past the column limit, and some test files include their own header ahead of the other includes. Running the formatter over these files would rewrite them, so style checks fail and real edits get mixed with layout noise in review. I want the INI file code, the map file code and their tests formatted the way the formatter produces them, with no change in behaviour.

The INI reader and writer has several spots the formatter would change. `HasLineBreak` is written as a one-line function. The `switch` over `ReadFileLimited`'s result in `Load` puts `break`, `return true` and the `lastError_` assignment on the same line as each case label. The signatures of `ReadSection` and `WriteString` are too long, and so is the `lines.insert` call in `WriteStrings`. The formatter also wants `struct stat st {}` with a space before the braces. The map file code has the same issues, in `RowsOf`/`ColumnsOf`, the `LoadFromFile` switch and a few long expressions. So do the tests.

I'll run the formatter over the whole tree instead of fixing these lines by hand. A hand fix would likely miss some spots or disagree with the tool on details, and the next run would reopen them. Running the tool once also moves each test's own header (`platform/IniFile.h`, `platform/SafeWrite.h`) into the sorted block of project includes. That probably drops the early signal that those headers compile on their own, so I'll check whether anything else covers that. The `struct stat st {}` spacing looks a bit odd, but it is what the tool emits, so I'll keep it.

This has to stay a pure layout change. The only risky spots are split string literals in the tests, such as "MapFont=Courier " followed by "New=x…" and the "X = " / "1\n\n…" split. Adjacent literals concatenate, so the bytes written and expected stay the same. I'll still check each split to make sure no space or escape is lost at the break. The switch in `Load` must keep the same result for every `ReadStatus`: Missing still returns true, TooLarge still sets EFBIG's text. No new test is needed. The existing IniFile, SafeWrite, ReadFileLimited and map file tests should pass unchanged, and a second formatter run should leave every file as it is.